The package benchmark's test operator duplicates the "agree to everything" answers that a shared operator already provides. It should reuse that shared behavior and only override what is specific to packages: which file gets opened and where packages are saved.

Today PackageOperator derives straight from Operator. It reimplements Ask, returning Yes for YesNo prompts and Ok otherwise, along with an empty Tell and a ChooseFilesToOpen that returns nothing. Then it adds its own ChooseFileToOpen, which returns the stored path, and ChooseFileToSave, which points at the bench.ipc file under the packages folder of the bench folder. AgreeingOperator already carries the same Ask logic, but it is declared final, so nothing can inherit from it. That is probably why the copy was written here in the first place.

I plan to drop final from AgreeingOperator, include its header, and derive PackageOperator from it. That way only the two file-dialog overrides remain in this class. The alternative, composing an AgreeingOperator and forwarding calls to it, adds boilerplate for no gain. I still need to check that AgreeingOperator's Tell and ChooseFilesToOpen match the removed versions, so the benchmark's behavior stays the same. A run of the benchmark should confirm that packages are still saved and reopened.